The tree-reading tests check the same thing in three separate places. One test covers a bundle in both byte orders, another covers sibling files in both byte orders, and a third covers stored records longer than the known sizes. Together they leave a gap: longer records are only ever checked in a bundle, never in sibling files. The sibling test also skips the child-count and chemical-count checks that the bundle test makes. I want a single test that checks every record across byte order and arrangement, with the same expectations everywhere, and that still notices if the tests raise any interaction events.

Three tests in the tree tests overlap today. BothByteOrdersReadEveryRecordAsWritten reads Shaped() as a bundle in big and little order. It compares the snapshot against RecordsOf(rec) and checks counts, childCounts and that Chemicals() has three entries. SiblingFilesReadLikeTheBundle writes the same recording as sibling files and reads each tree on its own. It checks counts and the snapshot with the data start at siblingDataStart, and it asserts that there are no interaction events. It never checks childCounts or the chemicals. LongerStoredRecordsAreReadAtTheKnownSizeAndSkipped enlarges the record sizes of all four trees. It only reads them as a bundle, in the default order, and compares the result to a normal read. That test would pass if the reader also dropped that trailing data in sibling files, and it never combines longer records with the little-endian swap path.

I plan to fold all three into one test under PmTreeFileTest, since that fixture provides the temp dir the sibling arrangement needs. It loops over both byte orders and over bundle versus siblings. For little-endian it sets the enlarged sizes: pul {640, 144, 1728, 352, 408}, pgf {1144, 260, 420, 96}, amp {100, 20, 600} and sol {90, 170, 48}. That way the skip-the-rest path is exercised with swapping, in both arrangements, and big-endian still covers records at exactly the known sizes. I could have run every size variant in both orders instead, which would double the loop for little gain. Tying the long records to one order keeps four cases and still covers each feature in each arrangement.

Comparing against a plain read, as the old longer-records test did, is weaker than comparing against RecordsOf. With RecordsOf, the longer-record cases are checked field by field against what was written. The only difference between the arrangements is where the samples start: 256 for the bundle, as I understand the bundle layout, and rec.siblingDataStart for siblings. So the expected snapshot takes `bundle ? 256 : rec.siblingDataStart`. I should confirm that RecordsOf's default start really is 256, because the old bundle test relied on the default. The counts {3, 3, 3, 7}, the full childCounts vector and the three chemicals are asserted in every case.

I'll combine the four sibling reads into a single ASSERT_TRUE joined with &&, so a failure stops the case early. A SCOPED_TRACE naming the order and the arrangement identifies which of the four cases failed. The events-empty check moves after the loops, so it now covers the bundle reads too. I need to make sure ReadPmBundle doesn't post anything that test would trip over.

One edge case is whether writing the siblings to the same cell.dat path in each iteration overwrites the files cleanly. The old test already did this across byte orders, so it should hold. Another is whether WritePmSiblings honours rec.*.sizes the way the bundle writer does. If it doesn't, the little-endian sibling case would check nothing new, so I'll check the writer.

The neighbouring load tests probably get the same consolidation. The sibling-naming and signature tests become one test, and the missing-stimulation and no-stimulus-bit tests share one recording with three sweeps. Those tests are separate from this one. The comment on LinksNumberChildrenAndChainSiblings refers to "the snapshots", which now live in the merged test, so I'll drop that comment rather than leave it pointing at a test that no longer exists.